The main page's Dump has two gaps. First, it starts at whatever ROM size the settings panel holds, even when the cartridge table gives the identified cartridge a different size. The result is a silently truncated dump, or one that reads past the ROM's end. The user should be asked first and be able to dump at the panel's size or at the table's. Second, there is no picture of the dump's blocks, so a flaky contact's re-reads and repairs go unseen. The progress bar also restarts on a second read instead of covering the whole job.

Today the page keeps its own question hook. It stores an `ask_` function that defaults to a message box in the constructor, and `setQuestionAnswerer` lets tests replace it. Dialogs already go through `dialogs_`, a `WindowDialogs` set by `setDialogs`, so the page has two separate injection points for the same kind of thing. I am about to add a new question, so I fold questions into `WindowDialogs` and have `ask` call `dialogs_.ask(this, question)`. I drop the `ask_` member, the setter and the `app/questions.h` include. To let a test helper replace only the save-file dialog without losing the page's question answerer, I expose `dialogs()` as a const reference. I still need to check that `WindowDialogs` really carries an `ask` member that defaults to the message box.

For the size check, Info already sets `romSizeFromTable_`, but the page does not remember the size the table gave. I add `tableRomSize_`, set to 0 when Info identified nothing; the place where Info fills it in still needs a look. `romSizeAgreed` runs inside the Dump command before the file dialog. With no table size, or with a panel size that equals it, the dump goes ahead without a question. Otherwise it asks, and the details depend on the direction of the mismatch: a smaller dump leaves the end of the ROM out, a larger one reads past the end the table gives.

The second answer, "Dump" at the table's size, only makes sense when the panel has a row for that size, which I find by searching `RomSizeOptions`. When there is a row, that answer is preselected so Enter takes it. When there is none, `kKeep` is preselected and only the panel's size is offered. Choosing the table's size goes through `settings_->presetRomSize`, and its result becomes `romSizeFromTable_`. A false result aborts the dump rather than running at an unexpected size. Any other answer, a cancel included, starts nothing.

For the map, I add a `CartridgeMapWidget` under the progress row. It stays hidden until the first dump. `showFreshMap` resets it to the request's ROM size and shows it, and it stays visible after the dump ends. The worker's run observer marks blocks on the map and reports passes. On a new pass, `startPass` hands the pass to the transfer figures. `showJobProgress` then scales the bar to the whole job's total, and because a bar counts in int, a total too large for it is counted in units of several bytes.

Tests should check the following. The map is hidden before any dump, is shown by a dump, and still shows repaired blocks after a flaky-contact dump. The size question is skipped when there is no table size or the sizes match. When they differ it is asked, with the right preselected answer depending on whether the table size has a panel row, and each answer leads to the right outcome: the panel's size, the table's size set in the panel, or no dump. The test fixture now installs its answerer through `setDialogs`, and the dialog helper builds on `page.dialogs()` so the two don't clobber each other.